The full-screen end-to-end tests only hold on a bare X server. They expect the window at exactly 0 0 320 200, both at start and after leaving full-screen mode. Under a window manager the window is placed elsewhere and gets a frame, so these checks fail there or prove nothing. The tests should pass in both setups. Leaving full-screen mode should restore the window's own position and its frame, and full-screen mode should show no frame. Pressing F many times in quick succession must also leave a consistent window that still toggles correctly.

Each test today starts the program with e2eLaunch, checks that the window id is not empty, and in the first test asserts the geometry is "0 0 320 200". Leaving full-screen mode is checked by waiting for that same string. On a bare server this holds, because nothing moves the window. Under a window manager the window lands wherever the manager puts it, and it gets decorations. A fixed origin is the wrong test there. The real promise of F is "back where it was, as it was", and that includes the frame.

So I want to record the starting state at launch instead of hard-coding it. I will put a launch helper on the fixture. It starts the program and asserts the window exists. It stores normalGeometry and normalFrame, and it checks only that the size is 320 by 200. For the frame I will use the new e2eXTool helper, which runs the test's X tool and trims the output. Its frame command gives "left right top bottom". An expectRestored helper then waits for the saved geometry. It also polls for up to five seconds until the frame reads the same again, because a window manager may redecorate later than it resizes. In full-screen mode I expect the frame to read "0 0 0 0".

waitForGeometry needs a second mode: matching on the size alone. I will make it accept any reading that ends with the expected text. A full "x y w h" string also matches a reading whose x has extra leading digits, and " 800 600" matches whatever position the manager picks. The leading space matters. Without it, "800 600" would also match a width such as 1800. The assertions in launch only leave the helper when they fail, so every caller has to check HasFatalFailure and return.

The resize test runs into one more issue. A window manager holds a maximised window at its maximised size, so a plain xdotool windowsize would be ignored. A real user would un-maximise first, so the test does the same through the X tool before resizing. On a bare server that request goes to nobody and changes nothing. After the resize, only the size is checked, since the position is up to the manager.

The case most likely to break under a manager is fast toggling. Each F sends requests that the manager carries out later. If the program reads the window's style or rectangle while earlier requests are still pending, it can save a half-changed state as "normal" and restore that state later. The new test focuses the window and sends twenty F presses 30 ms apart through xdotool, which is quicker than a manager answers. Twenty is even, so the test expects the normal window, at its saved place and with its frame. It then checks that the scene's band rows are lit in a 320 by 200 photograph. Finally it presses F twice more to show that full-screen mode still enters, with bands, and leaves cleanly, and that nothing was written to standard error.

The other changes belong with this one. The shared helpers gain e2eXTool and e2eWaitForNamedWindow. The GL-level window tests drop their bare-server skips and wait for the style to settle. The message box becomes aware of frames. The program's own full-screen code probably needs to wait for the manager the same way, and I still need to check that it does. What these tests pin down is exact restoration of geometry and frame, no frame while in full-screen mode, a resize that works under a manager, and consistency after rapid toggling.